When the hero is ordered to act on a character, such as handing something to a bar guest, the walk there ends beside that character, not at one of its attack points. Because the order is only given at an attack point, the hero arrives and then the order is dropped, or he says it was not given. The same happens when he already stands next to the character when the order comes, live or in a recording. An order on a character should be carried out once the hero stands beside him, just as one on an object is carried out at its attack point.

Today, in the hero task, the recording task and the walk-and-do task, an order with a target goes out, outside the car and `VehicleMode == 3` branches, only if `target->IsAtAttackPoint(walker)` is true. This holds both when a walk ends and when the order arrives while the hero is already standing there. A walk to a character with no winning attack point ends beside him, through `BesideCharacter`/`WalkEndAt`. So in `CHeroTask::Update` the arrival falls through to `SayOrderNotGiven`, and `CHeroRecordTask::Arrived` never pushes the request. An order issued while already beside the character starts a walk that does not reach an attack point either.

The fix is a test for "already beside this character": `StandsBeside`. It holds only for a character target. The walker must be on the same floor (height difference under 0.25) and within both footprints plus 0.1. The extra 0.1 covers a figure that has turned or shifted since the walk ended. I use it in two ways. At the start of an order (the `car ||` branch in `CHeroTask::Update`, the `VehicleMode == 3` branch in `ObjectOrder`, and `CWalkAndDoTask::Start`), standing beside the character counts the same as being at an attack point, so no walk starts. At the end of a walk, I accept it only when `path.arrived` is true. That keeps an aborted or stopped walk that happens to halt near the character from firing the order. A small helper, `AtItsPlace`, keeps the two walk-end checks in this file the same. `CWalkAndDoTask::Update` gets the same condition inline.

I could instead give characters extra attack points around them. But attack points mean something to the rest of the world logic, and the walk's own end is already computed beside the character, so matching that end is the smaller change. Non-characters, the walker itself and a missing walker all return false, so object orders behave as before. Cars keep their own branch.

Tests should pin down four things. A hand order to a bar guest after a walk gets pushed, not reported as not given. An order given while already beside the guest goes out with no walk. A recording plays such an order back the same way. A walker near the character on another floor, or after a walk that did not arrive, does not trigger it.